When a survey file ends partway through a section, the conversion passes do not all behave alike. Each one should use the records the file holds whole and then fail exactly as reading past the file's end fails, naming the line after the last. None should leave an output file behind. A problem found in a whole record, such as a failed pattern-table lookup, must still be the failure reported. This should hold for the header, layer, penetration, depth-text and E sections, and a test should pin it down so the passes stay consistent.

Today each pass copies the survey's LineReader and walks it with ReadLine. The passes then handle a short file in different ways. HeaderStep reads its count of lines one by one and lets ReadLine throw. ReadLayerSection gets ends_inside from ReadLayers and loops ReadLine forever until it throws. DepthTextPass reads on until it passes section.next. PenetrationPass creates X5.TXT before reading any record and reads each record's lines inside the conversion loop, so a file that ends inside the section probably leaves a partly written X5.TXT behind. I want one rule for all of them: locate the section in the lines, work out which records the file holds whole, use those, and if the count runs past the end, fail the same way the reader does.

To get there I am moving FindSection to work on the line vector and return a place: the marker line number, its text and the body index. A record reader returns the whole records along with an ends_inside flag. A FailPastEnd helper reproduces the reader's past-end failure, so I don't need ad hoc loops over ReadLine to produce the same message. I prefer this to keeping the reader-driven loops and guarding each writer, because it separates counting from converting. It also lets every pass decide to fail before it opens an output file. The one exception is a record that is whole and fails on its own account. In that case the record's failure must still come first, which is why records are used before the past-end check.

The order matters most in SectionEPass and PenetrationPass, which convert as they go. For these, the past-end failure should come only after the whole records have been converted, and the writer should not be closed into a finished file. I still need to confirm that a failing pass leaves the output folder empty, especially for X5.TXT, whose writer is created up front.

There are a few edge cases. A marker line can sit inside another section's body, for example "$E 1" read as a body line of "$C 1". It must still open its own section, and FindSection should take the first line that begins with the marker. Counts of zero or below use nothing and report nothing past the end. A count far larger than the file must stop at what is there.

In this test file I will set up one case per pass, each a source that ends inside its section, with the expected message being the source name, the past-end text and the line number after the last line. For every case I will check that OUT stays empty. A final case uses an L23.txt that itself ends inside a record, together with an E section whose first whole record looks up into it. The reported failure must name L23.txt and must not be the past-end failure of the survey, which shows that whole records are used first.